The test sources do not match the project's formatting style. Some lines are too long, array initializers are packed unevenly, and trailing comments are aligned unevenly. The tests should be reformatted so that running the formatter produces no changes. No test behaviour should change.

In the password test, the check on the parent directory's permissions puts the whole EXPECT_EQ on one line. That line is longer than its neighbours, which already wrap the second argument under the first, as the check on the key file's own permissions does. The fix is to wrap that argument the same way. The comparison itself stays as it is: the directory must have exactly owner_all and nothing else under perms::all.

The other test files need the same treatment. That means column-aligned initializer tables, single-space trailing comments, a wrapped range-for over bad dates, and a split string literal. The split literal needs care, because "a\xFF" "b" must stay two adjacent literals. Otherwise the hex escape would swallow the b. I am not changing any test logic, so the existing assertions are what pins behaviour down. The only extra check is that a formatter pass afterwards is clean.